When the statistics window switches from one attached device to another, the log alarms on the new device's page fire spuriously. For example, a CRC-error-percentage alarm set at 10 % goes off even though the newly selected device is well under its threshold. The alarm seems to measure the new device's counters against the previous device's counters, not against the new device's own earlier readings. After a device switch, the first record for the new device should only report its link state and serve as the reference point. Alarms should only evaluate that device's own subsequent deltas.

The window's logging probably keeps the last statistics snapshot it saw and computes per-interval deltas against it. Percentage alarms such as CRC errors over valid packets are then judged on those deltas. When the selector moves to another handle, that stored snapshot still belongs to the old device. The first delta for the new device then mixes two unrelated counter sets. A busy first device with a huge totalValidPackets next to a quiet second one with a few crcErrors produces a nonsense delta, and it can easily cross the threshold. I need to confirm exactly where the previous snapshot is held and whether it is keyed by device at all.

The simplest fix is to drop the reference whenever the current device changes. The first record for the new device then logs its "Link Up" line and stores its snapshot without evaluating any alarm. I could instead keep a snapshot per handle and compare against that device's last record. But a stale per-device snapshot from long ago would make a huge first interval that could still trip alarms. A fresh baseline on every switch is the behaviour the task asks for. Edge cases: the same reset should apply when a device detaches and the selection falls back to another, and selecting the same device again should probably not reset anything.

The test attaches a busy device with no CRC errors and then a quiet one with crc=5 and a lower rate. It enables the port A CRC alarm at 10 % and waits until busy has more than ten times quiet's valid packets, more than 9000 of them, and quiet has some CRC errors. Then it selects quiet through the DeviceComboBox. It waits for a single "Link Up" line and expects no "CRC error percentage" line. With the old behaviour the cross-device comparison would fire that alarm, so the test pins down the fix.